Closing the plugin editor while a knob's value-entry call-out box is open currently deletes the box directly, even though something else owns it. Closing the editor with an entry open should tidy up cleanly: the box must not act on the gone editor, must not keep its look-and-feel, and must then go away by itself.

Today the destructor walks the editor's children and calls delete on any CallOutBox it finds, because the value entry inside holds references to the editor's knobs. The box is shown modally, though, and is probably owned by the modal manager's callback. Deleting it from under that owner risks a second delete or a dangling callback. The fix I want: stop deleting the box and sever it instead. That means clearing onReturnKey and onEscapeKey on every TextEditor inside it, so a late keypress cannot touch the dead editor or its knobs. Then I take the box out of the editor's child list and drop its look-and-feel, much as the professional warning already does. Last, exitModalState (0) lets the modal machinery close it and delete it asynchronously.

A test should keep a SafePointer to the box and reset the editor. It should then check that the box still exists, that the entry's return callback is empty, and that the box has no parent. Finally it should pump messages until the box is gone.